When a stacking mode needs a second pass over the same frames, the frames are read and decoded all over again, because the read-ahead merge loop throws its frame buffers away when it ends. The loop should be able to hand those buffers back, so a later pass can reuse the frames without reloading them. Callers that make only one pass should not change.

Today takeFramesAhead runs the read-ahead loop: frames are read on worker threads and merged in batches through the given BatchMerge, with the same lines, skips, stop and previews as mergeFramesAhead. It ends early if the run fails. Whatever frame buffers it holds at the end are dropped, so a mode that wants another pass has to reload every frame. I will add an optional output, std::vector<StackImage>* buffers, that defaults to nullptr. When it is given, the loop moves its frame buffers into it at the end. A pointer with a default keeps mergeFramesAhead and every other current caller source-compatible. Changing the return type instead would touch all of them.

Open questions for the implementation. The loop probably has to keep every frame rather than recycle a bounded set of buffers, so I need to check how buffers are reused now. I also need to decide what the vector holds after an early failure or a stop: probably whatever was read, or nothing. Skipped frames must be left out or marked clearly. A test should check that the returned buffers match the frames merged, in order, that skipped frames are handled consistently, and that passing nullptr behaves exactly as before.